Very long setting values are split into several parts in the INI file. When a value has a long run of blanks, a part can start or end with blanks, the file drops them, and the value reads back shorter. Such values should round-trip exactly.

Today WriteSetting backs the cut off so that no part begins or ends with a blank. It stops backing off once the part would measure no more than ContinuationThreshold, and then cuts into the blanks anyway. WriteIniWithRetries quotes a value only when T::NeedsQuotes says so, and that probably does not cover blanks at the ends. So the blanks at such a part's edges are lost. I could make NeedsQuotes quote leading or trailing blanks everywhere, or quote every part. But either would change how ordinary values or blank-free parts are written. Instead I add a quote parameter to WriteIniWithRetries. I set KeepBlankEnds in the options only for the parts: first gets it, and rest copies first. A part is forced into quotes only when it actually has a blank at either end. The empty value needs a guard before checking its ends. I still need to check that the read of the parts strips these quotes.

The tests should pin the part lengths, including the two quote characters. One case cuts the first part inside the blanks, so both parts are quoted. In the other case the first part has no blank ends and stays unquoted, while only the second part, which starts with blanks, is quoted. Both values must read back unchanged.